The preview's name view does not behave like the Japanese edit control it replaces. A double-click selects a whole name, not a word. Dragging after a double-click does not extend the selection a word at a time. The right-click menu has only two commands, with no access keys.

It should act like the edit control a Japanese system would show. A double-click selects the word under the pointer, together with its trailing spaces. Holding the button and dragging extends by whole words and keeps that first word selected. The context menu offers the edit control's full set of items, shows the unavailable ones greyed, and answers their access keys. Users expect these habits from every text box.

The view code is getting word rules. Each double-byte character is its own word, and a run of single-byte letters is a word together with the spaces after it. Double-clicks will select a word, and a drag that starts with a double-click will extend by words. The menu commands grow to undo, cut, copy, paste, delete and select all. This test file has to pin that behaviour from outside, through real window messages. Today it only sends a double-click and a button-up and expects "copy 2.txt" whole, and it has no test of the context menu at all.

For the double-click I reuse the three-name list. The double-click lands at x 8 on row 1, so the selection should be just "copy ", the word with its space. Then I send a button-held mouse move to x 1000 on the same row, and the selection should reach "copy 2.txt". A move up to row 0 at x 8, followed by the button-up, should give "copy1.txt\r\ncopy ". That shows the selection grew left by a whole word and still kept the word that was double-clicked. Afterwards, the existing click-then-shift-click part still has to select every line. The view now captures the mouse after a double-click too, so the button-up must be sent at the end of the drag, not straight after the double-click.

The context menu is harder. TrackPopupMenu runs its own modal loop inside the WM_CONTEXTMENU send, so nothing after the SendMessageA can reach the menu. I plan a thread timer, set with a null window, whose callback runs inside that loop. The callback finds the popup window of class "#32768" that belongs to this thread and asks it for its HMENU with MN_GETHMENU. It records every item's text, writing "" for a separator and a "~" prefix for a greyed item. Then it posts the access key as WM_CHAR, which closes the menu, picks the command, and lets the send return. The timer may fire before the menu is up, so the callback returns early and leaves the timer running until the window exists and is visible. Only then does it kill the timer. The menu is opened as the keyboard would open it, with lParam -1, so the pointer position does not matter.

To find the popup I need the same thread-scoped search that FindPreview already does, but for another class. I will generalise it to look for any class name, passing the name and the result in one struct through the LPARAM, and keep FindPreview as a one-line wrapper. A global search for "#32768" could pick up a menu opened by a test running beside this one, so the search stays limited to this thread.

The expectations are these. With nothing selected, the items are undo, separator, cut, copy, paste, delete, separator, select all, and all but select all are greyed. They carry the Japanese captions with (&U), (&T), (&C), (&P), (&D) and (&A). Pressing 'a' must select everything, which a copy then confirms. After that, a second menu must show copy enabled and select all greyed, and pressing 'c' must put the whole list on the clipboard.

The clipboard is shared with other processes, so one read can race. Before each try I put "kept" on the clipboard, then open the menu with 'c' and read the clipboard back, trying up to three times until it matches. After that I assert there are eight items before I index into them.